The library list now keeps its entries in a compact form: shared album texts, with the title and path held as UTF-8. It no longer hands out a plain vector of records. The own-file round-trip test still copies the library that way, so it no longer builds. The test should keep checking that a changed library file is written and read back, using the list's new interface.

Today the "Library" row of OwnFileKinds changes the file in a plain way. It copies KindLibrary.Items() into a vector of TLibraryForSongsItem, appends a default-constructed record, and passes that vector to WriteLibraryFile. Items() no longer exists now that the list holds TLibraryEntry values. The other tests use a Records helper for comparisons, but this writer needs the entries to feed WriteLibraryFile. So I'll copy the list itself as a TLibraryItems snapshot, which is cheap because entries share their parts, and add one record with Add. Then I'll write items.Entries().

The appended record can't stay default-constructed. Add goes through the duplicate check by path and disc id, so an empty path probably risks a rejection or a clash with an existing entry. Instead I'll give it a distinct path, "/music/more.mp3", so the file really changes. I should probably confirm that WriteLibraryFile accepts what Entries() returns, and that the test still fails if the written file doesn't reload to the extra entry.